Trimming an image, whether by its transparent border (trim_alpha) or its white border (trim_image), walks the picture column by column. Images are stored row by row, so large pictures are probably read in a cache-unfriendly order and the trim runs slower than it should. The other operations are being moved to a row-by-row walk. The trims should do the same, with the trimmed box, output pixels, size and error messages all exactly as today.

Today both functions loop x outer and y inner. They do this when scanning for the bounding box, whether testing get_alpha against 0 or GetPixel against white. trim_image also uses that order when copying the box into the output image. Each inner step therefore jumps a whole row ahead in memory, which is probably the slow part on large images. Sibling code is moving the same way: write_alpha_picture and adjust_illumination now walk rows outer. I am keeping the loops and only swapping their nesting. That is the smallest change and leaves every pixel test the same. I could rewrite the scan to stop early at the first opaque row and column from each side, but that changes more logic for a gain I have not measured.

The order does not matter to the result. zev_trim_box::widen presumably just grows min/max bounds, so visiting the same set of pixels in any order gives the same box. The copy writes each output pixel exactly once at (x - min_x, y - min_y), so its order is irrelevant too. The empty-box path is untouched, so its errors still fire the same way: every pixel transparent, every pixel white, and images without alpha treated as fully kept. A test should trim images with off-centre content and compare the box, the trimmed dimensions passed to set_trimmed_image_size, and the output pixels against known values. It should also check the all-transparent and all-white failures.